Every dialog builds its push buttons by hand, repeating the same steps: create the button, set its object name and turn off auto-default. That repetition is easy to get subtly wrong across screens. We want one shared way to create these buttons so all dialogs behave the same on Enter.

In TLISTAPOLDlg, BtnReturn is created with its caption on the bottom panel. It gets the object name "BtnReturn" and has setAutoDefault(false) called on it. Other dialogs do the same thing, sometimes one button at a time and sometimes in a loop over a list of buttons. Turning off auto-default matters here because Edit1 runs its search on Enter through the EnterSearch filter. If the return button were auto-default in a QDialog, it would probably take that Enter and close the dialog.

I'll add one helper in a shared FormParts header. It takes the object name, caption and parent, and always turns off auto-default. Every dialog then calls it in the same way, and the loops go away. Tooltips and setEnabled still get set after the call. A test should check that the helper's button has the given object name, text and parent, and that autoDefault is false. It should also check that pressing Enter in Edit1 searches and does not close the dialog.